Filtering the property table by path has to build the parent's full path again for every property. Neighbouring rows usually belong to the same atom, so this is repeated work. Filtering should be cheaper and give the same results, including a match that spans the parent path and the property name, such as "pump/ai/v". After an atom is renamed, its rows must be filtered by the new path.

Right now TableFilter::Matches makes each column's text other than the name's and the value's before it searches, and for the path column that means appending the whole parent path for every row. In a table the properties of one atom come one after another, so I can keep the last parent pointer, its path and whether the needle is found in it, and reuse them while the parent stays the same. When the parent path does not match, a match can only end in the property's own name. So I search just the last needle-length-minus-one characters of the parent path, then '/' and the name.

The risk is a stale path. A record that has been renamed, moved or deleted keeps the same pointer, or the pointer may be reused, so the filter needs a ForgetPaths call. The proxy has to call it on every source change before its own refiltering handlers run. That means connecting to the source's signals before setSourceModel. Tests should pin a match that spans the path and the name, a rename followed by a forget that stops an old match, and the pane's row count after renaming an atom away and back.